The show benchmarks count heap allocations per iteration, so a regression in the per-frame paths shows up as a nonzero "allocations" counter. Today that counting lives privately in one benchmark file. The MP3 decoder benchmark now needs the same count, because decoding a frame must not allocate and we want a benchmark that can show it. Make the allocation counter available to every benchmark in the tree, and keep the existing "allocations" counters in the show benchmarks exactly as they are now. Reporting them is part of how we guard the hot paths.

At the moment this benchmark file replaces the global operator new and operator delete itself. It keeps an atomic counter, g_allocations, in an anonymous namespace and frees through a noinline helper, so the compiler cannot pair the replaced new with free. PoseAndSkin and DrawBusiestOverlays read g_allocations before their loops. Afterwards each builds a benchmark::Counter from the difference, averaged over iterations with kAvgIterations. That works for one binary, but the decoder benchmark wants the same number. Copying the replacement operators into a second source file would break as soon as both files end up linked into one binary, because a program can have only one replacement operator new.

So I am moving the counting into a shared header under tests/bench, allocation_count.h, which this file includes. It provides AllocationCount(), which reads the current total, and AllocationsPerIteration(before), which builds the per-iteration counter. The replacement operators themselves probably belong in a single source file beside that header. I still need to check the build so that each benchmark binary links exactly one copy. With the operators gone from here, the <atomic>, <cstdlib> and <new> includes have no remaining use and can go.

The call sites keep their shape. "before" is still taken just before the timed loop, and the counter is still an average over iterations. That means setup allocations, such as loading the mesh or the Begin2D call, are still left out, and the reported values should match what they were. The decoder benchmark has one extra case. When it reopens the file at the end of the stream, it should add the reopening's allocations to "before" so they are not charged to frames. Pausing the timer alone does not stop counting.

To check the move, the show benchmarks should report the same allocation counts as before, with the per-frame paths presumably at zero. The decoder benchmark should report 0 allocations per frame for each synthesis path the processor supports. The binary should also link without duplicate-symbol errors for operator new.